Headless runs of a program through the command-line tool's run command draw nothing. The --snapshot option is parsed, but no picture is ever written, and the size given with --size has no effect on any canvas. I want a headless run to draw into an image of the requested size, starting white, and to save it as a PNG at the snapshot path when the run ends. The saved picture should match what the real window would show, including repaints and resizes from the event script. That way drawing behaviour can be checked in tests and scripts without a GUI.

Right now runProgramCommand builds the Interpreter and the HeadlessHost, applies breakpoints, runs, and prints the end line and the variables. Nothing gives the interpreter anywhere to draw. parseOptions stores o.snapshot and o.width/o.height, but nothing else in this function reads them. On the host side, Paint and Resize events only call in.paintEvent(), and drawing has no target. So the snapshot option does nothing.

My plan is to create a QImage of options->width by options->height in RGB32, fill it white, and wrap it in a DrawTarget along with a DrawState. I set in.drawTarget to it and hand the same target to the host with a new attachCanvas. The host can then model the real window. At run start it resets the draw state and does one full repaint. A Paint event clears the canvas and runs the Paint section. A Resize event replaces the image before repainting. I would rather have the host own the repaint logic than paint from the command function, because the event script drives repaints. After the result output, I call target.end() to finish painting and save the image as PNG. If the save fails, I write an error naming the path and return kExitUsage.

Since the canvas is now really allocated, I cap --size at 10000 in each dimension. The host's resize check uses the same cap and also skips non-positive sizes. The test should show three things. The Initialise section's drawing shows in a plain run at the requested size. A scripted resize to 50x40 discards that drawing. The Paint section's colour then fills the whole new canvas, down to the last pixel.